Pages can no longer open windows on their own: a window that a page asks for without the user clicking is refused and only reported as a notice. The tabbed-browser tests against the real engine still open their popups by running script in the page, with no user input, so they would now see no new window and fail. These tests still need to cover a page opening a window with `window.open`, the same with `noopener`, and a `target="_blank"` link. They should do it the way a user does, with a click, so they keep testing what users actually hit.

Today the opener page defines three script functions, `openIt()`, `openDetached()` and `followLink()`. The tests call them through `WebWait::evaluate` on the page. `followLink()` is no different from the others: it calls `.click()` on the anchor from script. From the engine's point of view, none of these calls carries a user gesture. Now that windows a page opens on its own are refused and turned into a notice instead of a tab, each of these calls would produce no `NewWindow2`. Three places depend on them: the new-window slot test, the data-driven test of a window closing itself in a reused slot, and the `Reuse::WindowOpenedByAPage` case. All of them would hang waiting for a popup that never comes.

I could make the engine in these tests allow popups again. That would leave the tests exercising a path that users never reach, and it would hide any regression in how a real click is let through. Instead I want each way of opening to be something a pointer can hit. The opener page gets two buttons, `#open` and `#detached`, whose `onclick` handlers call `window.open` with and without `'noopener'`. The existing `#link` anchor stays. I wrap each element in its own paragraph so they lay out separately and each has its own area to click. The script block goes away entirely, since nothing calls it any more.

For the clicking, I use a helper that finds the element by selector and sends real input to it. Its result is checked with `QVERIFY`, or with `QVERIFY2` plus the loop's `life` label in the reused-slot test. That way a missing element or a failed click fails with a clear message rather than a later timeout. I should still look at how the helper reports failure and whether it waits for layout; probably it should fail if the element isn't visible.

In the data-driven test, the column was holding a script snippet, and the call appended `"; true"` so that `evaluate` got a value back. Now the column holds a selector, so I rename it from `opening` to `clicked`. The `"; true"` suffix goes away along with the evaluation. The three rows keep their names and map to `#open`, `#detached` and `#link`.

The edge case is the loop over "fresh slot" and "reused slot". The same page in browser 0 is clicked twice. After the first popup closes itself, the opener page must still take input, so the second click has to reach a page that may have lost focus to the popup's tab. The helper probably has to direct input at that browser's view regardless of which tab is selected, and this is worth checking. Each click should count as exactly one gesture, so one window opens per click. The expected `openSlots` of `{1}`, and of `{1, 2, 3}` in the other test, would catch a doubled open.

What the tests should keep pinning down is unchanged: the slot index reported by `NewWindow2` is 2, the slot list afterwards is right, and the popup reaches `/popup.html` with the title "popup". The `noopener` variant still closes its own tab in a reused slot. The link case goes through the anchor's default action rather than a script call. Any other test that opens windows from script without input, such as the ones in other files, will need the same treatment or must be expecting the block.